The match trace records the score, the sets and the end of a match, but not the events the statistics count. That means a run cannot be checked against the statistics screen point by point. Each point line should also carry the serving team, the serves struck, whether the serve counted in play, aces, double faults, errors for each team and net points. The final line should list the statistics counters.

In this file, serveFault, countAce and CTennis::onBallDead already feed addMatchStat at the exact moments the statistics count something. serveFault counts a double fault as row 8 when the second serve faults. countAce counts an ace as row 6 on a second serve and row 2 otherwise. onBallDead counts row 11 for the team that struck when the ball dies in the net, out or on its own half. The trace never hears about any of these events, so a point line cannot say why a counter moved. I could rebuild the events afterwards from counter deltas. But several rows move together, and a serve fault and a rally error both land in row 11. So I will report each event to the trace beside its addMatchStat call instead.

In this file I will add MatchTrace::doubleFault in the double-fault branch, MatchTrace::ace with 2 for a second serve and 1 otherwise, and MatchTrace::error(struck) inside the net/out/own-half branch. Because that branch also catches faulted serves, the errors field counts them too, which the header text already says. serveStruck, serveInPlay and netPoint belong in the serve and addPoint code. A test should play a double fault, an ace on each serve and a net point, then check the point line fields and that the over line's counters match the statistics rows.